Every test that needs a database copies its own small file-reading helper and builds the path to the schema script by hand before it can insert rows. The schema, or the schema plus the sample store, should load in one step, so these tests stop repeating boilerplate and stop drifting apart.

This discount-table test defines its own readFile, which reads through an ifstream into a stringstream. It feeds that helper PRECIVOX_SQL_DIR "/schema.sql" through db.run before inserting rows into tabela_desconto. The same helper and the same call are copied into the table-selection dialog tests, the price query tests, the main window tests and the outage test. The outage test also loads sample-store.sql. The copies already differ: the terminal simulator fixture's version opens the file in binary mode and reads with istreambuf_iterator. I would rather give TestDatabase the knowledge of which scripts make up the store than move only readFile into one shared place, because every caller passes the same paths.

So TestDatabase gets loadSchema and loadSampleStore. The sample store loads the schema first. Both read the file through one shared test readFile, which the simulator fixture also calls. Here I drop the local helper and call db.loadSchema(). The inserts after it, including the Latin-1 built with char(195), stay the same. The existing assertions should still pass, with no new test needed.